The attribute-skipping helper has two overloads. One takes raw, still-encoded specifications, and one takes decoded ones. Every caller should now go through the decoded form, so the raw-cursor overload should be retired and the remaining declaration's comment should describe the whole behaviour. That leaves a single, clearly documented way to skip an entry's attributes.

Today skip_attributes has a ByteCursor overload that decodes the name/form pairs into a local vector with decode_attribute_specs and then forwards to the span overload. That hides a decode and an allocation on every call. Its comment also says it stops early when either cursor fails, which differs from how the span overload describes itself. Callers should decode specifications once and keep them, so I am removing the raw overload from both the header and the implementation. Before removing it I still need to check that nothing calls it. I am merging the two comments into one for the span version: it stops before a pair that was cut off, where the spec reader failed, and also when the cursor fails.

While touching this area I am also replacing the bare int mode of clear_struct_table, where -1 means a new unit and 0 means the next symbol, with a ClearMode enum carrying new_unit and next_symbol. Its declaration probably needs the same update. A test should check that only new_unit resets the unit scope.